When the view window holds no point of some data set, a simulation still reports a gain. That gain does not come from the strategy, so users should be told there is no result. It should also be possible to pick a result set without running a simulation straight away.

Today SelectResultSet does three things. It clamps n against the primary's result records, calls ApplyResult(n) on every data set, and then runs Simulate whenever there is a primary. The project commands probably want to apply a result set and then finish the way Update does, or stop early. Because of that I split the clamping and applying into ApplyResultSet. SelectResultSet becomes a thin wrapper that still returns early when there is no primary, and otherwise applies and then simulates. A null primary still changes nothing and runs no simulation, same as before.

For the notice I add DataSetOutsideWindow. It walks project.DataSets() and returns the first data set whose PointsInside(m_viewLimits) range is empty, that is, first == last. It returns null when every data set has a point in the window. I keep this in the simulation module rather than the UI because it depends only on the project. SimulationNotice in the commands can build the message text from it. The header comments need updating to match.

Tests should pin down three things. The function returns null when every data set has a point in the window. It returns the right data set when one falls wholly outside. And SelectResultSet still simulates after applying.